An on-screen confirmation shows the user a list of document names, but the session it grants only limits how many PDFs may be signed. Any uploaded PDF can be signed with it, under any name, until the count runs out. The grant also never ends on its own as long as it keeps being used. It should sign only the documents the user actually confirmed, each name as many times as it was listed. An upload under any other name should be refused with a readable message and cost nothing. A grant should also expire a fixed time after the confirmation, regardless of use.

Today a session from an on-screen confirmation differs from a PIN login by `Remaining` and `DocumentsOnly`. `ConsumeSignature` decrements it, and SignPDF spends it before doing any work, so a grant limits the number of attempts. Expiry in `Get` and `RemoveExpired` is purely idle-based: `now - LastAccessed > timeout_`. The list of names the user saw is never kept, so nothing ties an upload to what was approved. Choosing a certificate refreshes `LastAccessed`, which means a grant can live indefinitely.

I'll store the confirmed names on the session in `Documents`, one entry for each name the dialog listed, duplicates included. I'll add `ConsumeSignatureFor(optional document)` returning a `Spent` value. A PIN session (`!IsGrant()`) always returns Yes. A used-up grant returns UsedUp. With no file on the request, only the count is spent, which preserves the existing attempt-based behaviour for requests that carry no file. With a file, the name is looked up by exact byte comparison. On a hit, that one entry is erased and the count decremented. On a miss, it returns NotConfirmed without touching anything. I'm deliberately not normalising Unicode or stripping hidden characters: if a name looks the same but differs in its bytes, it is a different name, and the handler's message spells it out with `VisibleText`. Erasing only a single matching entry is what makes "once per listing" work for duplicate names.

For lifetime, I'll add a private `Expired` helper that both `Get` and `RemoveExpired` use, so the two cannot drift apart. It is idle timeout, or, for grants, `now - CreatedAt > grantLife_`. `grantLife` becomes a constructor parameter defaulting to `kGrantLife`, so tests can use the injected clock. I still need to confirm that the approve path fills in `Documents` and `CreatedAt`. The handler now passes the uploaded "pdf" filename and maps UsedUp and NotConfirmed to 403 responses. The test helper `Grant` takes names rather than a count.

Tests should pin down several things. Confirmed names sign, and a duplicate name signs exactly twice. An unlisted or look-alike name gets a 403 with the readable name and consumes nothing, so a correct upload still works afterwards. A PIN login remains unlimited. A grant expires after `grantLife` even when it is refreshed by activity, while a PIN session does not.